The Power Cab full memory dump under the Diagnostics menu has no end-to-end test against the simulated Power Cab, so a regression could go unnoticed. Such a regression might be a wrong page address, a missing line, a page selection that is not remembered, or cab polling left switched off. We need coverage showing that when only some pages are chosen, only those pages are read and written to the chosen file. The file's contents must match the station memory, the user must be told the data was saved, and the program must return to idle with cab auto-polling back on.

This test file already drives the NCE backup windows against a `BackupSim` over a pty. The last existing test checks that `bCabAutoPoll` is restored after the raw command window closes. Nothing here exercises the Power Cab dump window yet, so I'm adding a test beside that one. The test needs the `frmPwrCabDump` header, and `QCheckBox` because it ticks the page boxes directly.

For the setup, I start the sim as "powercab" and poke a known pattern from `backupPattern(256, 21)` at 0x0E00. I wait for the program to go idle, run `mnuDiagPwrCabFull`, and get the window from `p.tools->dumpWindow()`. Of the 15 page checkboxes I tick only page 0 and page 14. Using the first and last pages tests the addressing at both ends and also the skipping of the pages in between. I answer the file dialog with a path in the temp dir, click `cmdPageReadOK_Click`, and wait until the file exists and the dump window is gone. The timeouts are long because serial reads through the sim are slow.

The test should pin down several things:
- The confirmation text "PowerCab/SB5 Data Saved to File ".
- The remembered `PageSel` setting in `Main`, which is "100000000000001".
- The file layout. After splitting on CR LF there are 32 + 2 pieces, as noted in the test's own comment.
- Line 0 starts ":0000 ", line 16 starts ":0E00 ", and line 31 starts ":0EF0". That gives 16 lines per 256-byte page.
- The hex bytes on line 16, spaces removed, equal the first 16 bytes of the poked pattern in upper case. That ties the file to real memory contents, not just to addresses.

Finally, the program must go idle again and `bCabAutoPoll` must be true. The dump has to hand polling back just as the command window does.

Alongside this I'm closing some related gaps. I'm adding a bench test that a dump started while not connected shows "NCE Command Station Not Connected  ". That test also checks that nothing is sent, no file is asked for, and `reading()` stays false. In `BackupMenus::whenGranted`, the "did not become free" failure path should emit `transferEnded` so waiters are released. `frmComboDataSetup` needs to remember that Restore Now locked the menus, so that a failed grant releases them, and I'm adding a restore test covering the Restore Now path.